In the Python binding, every call to select on a search without copying builds three fresh NumPy arrays: observations, legal mask and tree index. It does this even when the rows are the same buffers as last time. For small rounds, making those arrays is a noticeable share of each round (the comment puts it at about a tenth). Repeated select calls on the same buffers should return their results without paying that cost each time.

Today the select binding releases the GIL, runs search.select(k) to get the row count, then wraps search.leaf_arrays() in a capsule holding a shared_ptr. From that it builds three views with view(...): obs, legal_mask and tree. With s.copy false these are zero-copy views over the LeafArrays buffers, yet they are rebuilt on every call even when nothing about them changed. My plan is to keep the last views on PyMcts: the shared_ptr they came from (viewed_arrays), the row count (viewed_rows, starting at -1 so the first call never matches), and the three py::array objects. On the next call, if copy is off, search.leaf_arrays() is the same pointer and rows is equal, I return the stored arrays. Otherwise I build new views as before and store them.

The key is matching on both the arrays pointer and rows. The shape depends on rows and on the format, and the data pointer depends on the LeafArrays object. I assume the format is fixed for a search's life, which is worth confirming. Whether the buffers inside LeafArrays can reallocate while the shared_ptr stays the same also needs a look; the cache is only correct if they can't.

The copy path is never cached, since copies must be fresh snapshots. Callers now get the same array objects back, so anything that mutates or resizes them would carry over between rounds.

A test should check three things. Two selects with equal rows return identical objects. A different row count gives new arrays with the right shape. With copy on, each call returns distinct arrays.